Two permutation test fixtures each set up the same three-synapse series definition in their SetUp: neuron 1 is rated, with two levels per synapse. Keeping identical copies means they can drift apart. The shared definition should live in one place so both fixtures use exactly the same series.

Right now two fixtures derived from PermutationFall each fill permutationsDefinition by hand in SetUp. Both set auswerteNeuron to 1 and levelAnzahl to 2. Both give the same three synapses: 2->1 with 1e-8 and 2e-8, 3->1 with 3e-8 and 4e-8, and 4->2 with 5e-8 and 6e-8. Only one copy has the comment that 2->1 and 3->1 share the pool of neuron 1. I want a single protected helper in the base fixture, next to modusAn, that writes this definition and carries the comment. Each SetUp then calls it right after PermutationFall::SetUp().

I keep it as a plain helper rather than moving it into the base SetUp. Other fixtures probably build different definitions, and the two users still differ afterwards. One turns the mode on and sets DefinitionDa plus a file path. The other changes a synapse's leitfaehigkeit and an export mask. The values must stay exactly the same so that no test expectation changes. The existing tests pin this down, and none of their expectations is edited.